The functions that write settings into ini files, WritePrivateProfileString and WritePrivateProfileSection, only report failure with a false return. A caller can ignore it, and even one that checks it cannot tell whether the folder is missing, the path is a directory, the section or key name is empty, or the disk filled up mid-write. The file helpers around them are moving to exceptions. These two should do the same: fail with an exception that carries the reason. Failure must stay harmless: no half-written file and no stray new file. Successful writes must produce exactly the same output.

Today both write functions return bool. The tests show each failure returning false: a path under a folder that does not exist, a path that is the temp directory itself, an empty section name, an empty key name, a write cut short by a file-size limit, and a section write into a missing folder. On success they return true. Every call site has to remember to check that value, and when it does, it only learns that the write failed, not why.

The rest of the platform layer is moving to exceptions. TLineReader::Open used to return false and keep an ErrorText. WriteFileAtomically used to signal through errno. CopyFile, MoveFile and DeleteFile returned bools. All of them now throw: EReadError, EFCreateError and EFileError, each carrying a message or error code. If the ini writers kept returning bool, they would have to catch those exceptions just to flatten them back into false, and the reason would be lost exactly where a user needs it. Making them throw too keeps one convention across the layer.

I want a dedicated ini exception, EIniFileException, and not a bare EFCreateError. Two of the failures, the empty section and the empty key, are not file errors at all. Callers should be able to catch "saving settings failed" as one thing. So wherever the atomic-write helper underneath throws its own file error, I need to make sure the caller sees the ini exception type. That means either converting the error at this boundary while keeping its message, or giving the new type a place in the existing hierarchy. I still need to check how EFCreateError is declared before I choose.

The guarantees around failure must not weaken. The empty-name checks have to run before anything touches the disk, so e.ini must still not exist after those calls. A write that fails under a file-size limit must still leave the original file byte for byte, with no temporary sibling in the folder. This presumably comes from the atomic replace, but throwing instead of returning must not skip its cleanup. Removing a section that is not there is a success that writes nothing, and it must not throw. Reads stay as they are: GetPrivateProfileSection on a missing file still returns an empty list.

Every caller that tests the bool now needs a look. Code that wrote "if (!WritePrivateProfileString(...))" will stop compiling once the return type becomes void, which helps find them. Each one then has to either let the exception propagate or catch it and show its message. Places that ignored the result will now see an exception, and I probably want a catch near the top of the settings-save path so a full disk does not end the program.

The tests should keep every byte-exact expectation on successful writes, now wrapped in ASSERT_NO_THROW. They should expect EIniFileException for the missing folder, the directory path, the empty section, the empty key, the cut-short write and the section write into a missing folder. They should also keep the checks that e.ini is never created and that the folder holds only v.ini after the failed write.